The popup and star tests still set up their pointers and stars with a long run of about twenty-three bare positional numbers passed to Init. Nobody can tell which value is the x, which is the scale and which is the timer without counting arguments against the field order. Other tests have already moved to naming each field. These should too, so that each test visibly says which fields matter and the rest read as zero. What each test checks must stay exactly the same.

Right now RisingPopup and the two Stars tests call Init with all the fields written out by position. The Stars thrown-star call passes 2 and 3 in the vx and vy slots, 100 and 200 for x and y, ones for scaleX, scaleY and alpha, and 120 as the timer. The sparkle and popup calls are the same shape. Elsewhere in the tests, Init already takes a struct of designated fields, such as Growing in the bubble tests. So I can write these in the same style. Only the non-zero fields get named, and every other field defaults to zero.

I need to map each positional value to the right field name carefully. For RisingPopup, the value goes to hitPoints, because it sits in the slot where the bubble calls put 100 or 50 for hitPoints. The popup's alpha slot is 0 in its old call, so I leave alpha out, and it still defaults to zero. Both star calls pass alpha 1, so I name it there. Designated initializers have to follow the declaration order, so I will write active, kind, vx, vy, x, y, scaleX, scaleY, alpha, hitPoints, timer in that order.

Unlike the bubble, door and paddle tests, none of these objects has a shared stage preset to start from, so a plain inline struct fits best. No test expectation should change. The existing checks, for example the thrown star ending at x 98 and y 197 after one Update and the sparkle drifting by 0.2, are what confirm that the mapping is right.